Controller support on the level select is wrong in a few everyday cases. With three pads plugged in it falls back to keyboard mode, and with four it picks a mode of its own. If the pad in the first slot is unplugged, the pad left in the second slot is not treated as player 1. A quick button tap that starts and ends between two frames can be missed. The first two connected pads, whatever their slots, should be players 1 and 2, and any others should be ignored. The match that follows should use those same pads, and quick taps should count once.

Today the select tests expect the controller mode, counted from pad 0 upward, to run 0, 1, 2, 0, 4 as pads are added. That encodes a count-to-mode mapping in which a third pad drops everything back to the keyboard and a fourth selects an odd mode. The detection test refreshes pads by calling Platform::UpdateGamepads directly, so it bypasses whatever the input manager keeps about pads. The pad-road test takes only 1 or 2 as a parameter and always fills slots from zero. Nothing covers an empty slot 0, extra pads, or a tap that starts and ends between frames.

The root issue is probably that mode and player assignment are worked out from raw slot numbers and pad counts, not from which pads are actually connected. I want one rule that the title, the select screen and the match all share: player 1 is the first connected pad and player 2 the second. A third or fourth pad plays no part. Mode then follows from that rule: 0 with no pads, 1 with one, 2 with two or more. A lone pad in slot 1 gives mode 1.

I could patch DetectControllerMode to clamp counts above two, but that would leave the slot-1 case broken. It would also let the match bind players by slot index regardless of what the menu decided. Putting the assignment in the input manager keeps the menus and the match on the same two pads. The tests should poll through the input manager with PollPads(0.0f), so its view of connected pads is current when detection runs.

The detection test needs to grow. After walking up to four pads, it should remove the pads in slots 0, 2 and 3 and expect mode 1. A new test should press and release a button between frames by toggling the virtual pad with SDL_GameControllerUpdate in between, then step one frame. One left tap should put player 1 on Blue with the Maid portrait, row 5. One A tap should lock player 1, and that lock should still hold two frames later with Maid in the line-up. If a tap counted twice or not at all, this would show it.

The pad-road test becomes parameterised by a small case struct, with a PrintTo and a name generator so each case reads clearly: one, two, three and four pads, plus a lone pad in slot 1. For the last case, the pads should be seated when the game first sees them, and slot 0 should empty while the title is up. RunToSelection therefore takes an optional callback that runs on the title before Enter, and the existing callers keep working. With the map selection open, each extra pad presses right and Start. The state must stay on the select screen and the map selector must stay on frame 0. After that, the first pad's left wraps the map to 2, and Start should reach Level3 with the expected selection mode.

Finally, the test should pin down the handoff to the match. After one more frame, it takes the Level3 object as a VXMatchLevel. Player 0's padIndex should be the first connected slot, and player 1's should be the next slot, or 4 (the keyboard) when only one pad remains. That needs includes for the input manager, player logic and match levels, plus functional and string. The title tests and the input-manager pad tests should cover the same rule from their side.